The parser holds back every document until 1024 bytes have arrived before it decides whether the input reads as UTF-8. Short documents, and streams that deliver a small first block, wait for no good reason. The decision should come as soon as the byte order mark and any XML declaration have fully arrived. It should still wait when the declaration is incomplete.

Today the loop in the parse method appends each block from m_source to head and skips on until head holds 1024 bytes. Only then does it set decided and call readsAsUtf8(head). That threshold is a proxy. What readsAsUtf8 actually needs is the byte order mark and the declaration whole. Waiting for a fixed size delays inputs that already carry everything needed, so I want a predicate on head instead. Fewer than 4 bytes is too few to judge a byte order mark, so it answers no. If the bytes so far cannot be a prefix of "<?xml", no declaration follows, and it answers yes. Otherwise the document starts like a declaration, and it waits for a closing "?>" or for the old 1024-byte cap.

Some edge cases need care. A BOM before "<?xml" makes the prefix comparison fail, so the decision comes as soon as 4 bytes are in. I should check that readsAsUtf8 copes with a head that short. The "?>" search also needs at least five bytes, so that "<?xml" is complete. Tests should cover a declaration split across blocks, a tiny document with no declaration, and a declaration without a closing "?>" under 1024 bytes.